The grid's cell editor and the entry form's fields each keep their own copy of how an edit is filtered: which characters a column rule holds, where the caret lands, and how a postal number keeps its shape. The copies can drift apart. Cells should follow the same single rule the fields use, without gaining the fields' length cut.

Today `InpuTxt_Change` splits the edit with `changeBetween`, filters the inserted part through `heldChars`, and rebuilds the text only when something was dropped. When nothing was dropped it keeps the editor's own `selStart()` as the caret. It then reshapes a postal number if the rule asks for it and the old text was already one so far. `FieldChange` does the same steps plus a cut at `rule.limit`. The helper now shared in the editing code, `keptOfChange`, does all of it in one place. I call it with `cutAtLimit` false, because the cell path never truncated and `storable` still decides whether the edit is taken.

One difference needs a look. The caret now always sits at head plus the kept insertion, not at `selStart()`. When nothing is filtered and no postal "-" is added, the text equals `now` and no `setEditor` call happens, so this probably does not matter. Tests should pin down the following. Letters pasted into a number column are dropped and the caret ends after the kept digits. A line break is dropped. Digits typed into a postal cell take their "-" after the third. A long paste into a cell is not cut at the limit.